Every database call runs on the GUI thread and can block with no limit. A slow query, a stalled network or an unanswered connect freezes the whole program. The user cannot cancel. Calls should have time bounds, and a long statement should be stoppable while the window keeps painting.

Today the ClientApi interface only forwards connect, query, escape and close to libmariadb. Nothing sets timeouts, so the library waits forever by default. To stop a statement, the runner has to send KILL QUERY with the connection's server id over a second connection, so it needs that id. To tell whether bytes are waiting, it needs the socket. I'm adding three virtuals to ClientApi: setTimeouts, threadId and socketOf. They get concrete base implementations that call mysql_options, mysql_thread_id and mysql_get_socket. I'm not making them pure because the existing forwarding test fakes would then all have to implement them.

setTimeouts treats 0 as "leave the library default" and skips that option, so the bound is unchanged. TMySQLServer has to call it when it opens a handle. Tests should check that a 0 value leaves the option unset. They should also check that a fake which does not override these methods still gets the real id and socket behaviour.